A client writer today sends everything through the Qt socket's own write buffer and flush. When a flush is requested from inside a hook (a long script routine asking that pending output go out), a write that fails makes the socket report the lost connection right there, in the middle of the hook. That can stop work the hook still depends on. The socket's buffer also holds memory we neither control nor count properly. Writes should never report a lost connection synchronously. The loss should surface later from the event loop, and held memory should be accounted honestly.

Right now `TSocketWriter::Write` fills a scratch `FMessage` and hands it to `QTcpSocket::write`. It tracks each message's end against `FQueuedBytes`, and `Update` works out what has been sent from `bytesToWrite()`. Sending happens through `FSocket->flush()` in `Flush` and `DrainStep`, and through the socket's own write notifier, which we observe via `bytesWritten`. The note on `DrainStep` says it outright: the socket's failure is reported before `flush()` returns. So a flush requested by `TVTBufferFlush` from inside a running script can emit the socket's error and disconnect handling on the caller's stack. That is the root problem. The memory side is related: `Recount` counts `bytesToWrite()`, and the socket's internal buffer is neither trimmed nor visible to us.

Flushing less often or guarding the flush call would not help, because any call to the socket's flush or write path can report the failure synchronously. So I am taking the byte path out of `QTcpSocket`. The writer keeps its own `FBuffer` with an `FSentOffset`, and `Send` calls `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` stops, and any other error goes to `Fail`. `Fail` only marks the writer failed, drops the buffer and stops watching. The socket itself discovers the loss when it next reads, from the event loop. Message accounting becomes `FSentTotal` against `FQueuedTotal`, so finished messages pop as their end offset is sent. After a failure, `Write` still records message ids at the current total, so `Unsent` can name them together with the rest.

Since nothing drives the socket's notifier any more, I need my own `QSocketNotifier` for writability. It is enabled whenever bytes are queued and disabled once the buffer empties. When it fires, `Writable` sends, and if everything left it fires `OnSent` once, guarded by `FWaiting`. The descriptor belongs to the connection, so the notifier must be disabled on `aboutToClose` and whenever the state leaves connected. It is also recreated if the descriptor differs from the one it watches. `Connected()` has to check state and a valid descriptor before every path touches the fd. That guarantee is why `DrainWait` can read the descriptor directly: it only runs once `DrainPending` is true, and `DrainPending` implies `Connected()`.

Buffer handling has its own edges. Before appending, I drop the sent prefix once it is at least half the buffer, so copying stays bounded. When the buffer fully drains, I keep its capacity only up to `FlushSize` and release anything larger. The immediate-flush rule stays: flush once a write pushes the waiting bytes across `FlushSize`. Saturation now counts waiting bytes plus `MessageCost` per queued message. It ends at half of `SaturationSize`, or on failure, and `OnDrained` is posted through a queued invocation so reading resumes in its own pass rather than inside a flush. `Clear` resets all totals and the failed flag and turns off the notifier.

Elsewhere, `Recount` should use a new `Cost()` (buffer capacity plus per-message cost) instead of `bytesToWrite()`. The `TVTBufferFlush` comment needs updating to say a flush stops no task and that a failed write is reported later from the event loop. I still need to check whether any other code writes to the socket directly, because bytes written there would now interleave outside this buffer.

Tests should cover the following. A send error inside a flush requested by `TVTBufferFlush` must not emit the disconnect before the hook returns, and must surface afterwards. Messages written after a failure must appear in `Unsent`. `OnSent` must fire exactly once after a congested drain. Saturation must start above the threshold and end at half of it, with `OnDrained` delivered queued. `Cost()` must shrink back once a large burst drains. After close, no notifier should fire on a reused descriptor.